When a file or stream is followed while it grows, line lookups can return stale results for the end of the file. Line lookups keep recently scanned blocks. A kept copy of the final block goes on being answered from after more bytes arrive, so the last line's offsets or states can be wrong. Lookups should always reflect the bytes available now, and should stay fast for blocks that cannot change.

Today `blockWith` treats a kept block as holding a line when the index matches and the line falls within `first` and `first + lines`. Nothing records how many bytes were available when the block was scanned. For an interior block that is fine, because its contents are fixed. The final published block is different: `scanBlock` computes `last` from `publishedBlocks()`, and the last line's states, and the block's line count, can change as `source.bytes` grows. So I store `last` and `bytes` in `Kept` and make `holds` reject a kept last block whose `bytes` differs from the source's. Non-last blocks stay cached exactly as before. I keep this narrow and do not invalidate the whole cache on every append, because followers append often and interior blocks never go stale.

Once a stale last block is rejected, `scanBlock` rescans it. Without further care the least-recently-used pick could put the new scan in another slot and leave a stale duplicate of the same index and block. So after the LRU choice I override the slot with any slot already holding that block, and the rescan replaces the old copy. A test should grow text after a lookup near the end, then look again and check that offsets and states match a dense scan, including the last line. It should also check that earlier blocks still agree.